corvane-cli's material commands write materials.txt in the application folder, but the materials window writes that same file. When both write at once, one can silently overwrite the other's change. The CLI's writes should be coordinated with the window's so that neither loses the other's edits.

Today the material command's save lambda calls writeMaterials straight away. That goes through writeFileAtomic, so a reader never sees a half-written file. But nothing stops the window and the CLI from writing at the same moment, and one change can replace the other. The calibrate command's storeMeasurements gets the same treatment in this work. It takes a FolderLock on the application folder before it reads the table. There is also a new updateMaterials that reads, edits and writes under that lock for callers that fit its shape. Here I am keeping the command's existing table/save lambdas and putting a scoped FolderLock on ctx.appFolder() inside save, so every write from these subcommands happens under the folder's lock.

The lock is RAII. It is released when save returns, including when writeMaterials throws, and the guarded wrapper still turns that into the usual error. It only covers the write itself. Whether the read done through the table lambda also needs to happen under the lock is worth a look. I need to add the folder_lock.h include. A test should probably check that a save made while another holder has the folder locked does not write until the lock is released, and that a normal save still produces the expected materials.txt.